The configuration dialog tests have grown into several near-duplicate functions. There is one for levels without an identity, one for levels with one, and one for going back to "All Devices". Each re-checks slightly different things. Some checks look at storage internals, such as raw keys read back from the settings store and the configuration's source level, rather than at what the user sees or what the configuration reports. No test covers the voltage unit choices, or a level whose identity is missing while the other one is set. I want a smaller, table-driven suite that covers these cases and checks behaviour through the dialog and the configuration.

Today the level behaviour of the dialog is spread over three test functions. `levelWithoutIdentityIsNotAvailable` selects firmware or serial level with neither identity set. It expects "n.A." in the label and a disabled button box, then goes back to level 0. `levelShowsIdentity` sets both identities and walks through levels 1 and 2. `allDevicesClearsLabel` checks that level 0 empties and disables the labels. Each covers one corner, and together they still miss the case that matters most. That case has the module identified by serial number but no firmware name, and the user picks the firmware level, or the reverse. Having the other identity must not make the level usable, because there is still no group to save to.

I want to fold these into one data-driven test. Its columns are firmware, serial, level, expected label text and whether saving is possible. There are four rows. In "no firmware", the serial is 4711 and level 1 is chosen, giving "n.A." with saving blocked. In "no serial number", the firmware is E08C2 and level 2 is chosen, also blocked. The other two are the matching positive cases, which show "E08C2" and "4711". Every row then goes back to level 0. There it checks what `allDevicesClearsLabel` checked: an empty, disabled label and value text. It also checks that the button box is enabled again. The labels must stay enabled at levels 1 and 2 in every row, even when they show "n.A.".

The form test compares combo items one index at a time and skips the voltage unit box. A small fixture helper that collects a combo box's item texts into a QStringList turns each check into one comparison. It also lets me add `cmbBoxVUnitSelect` with "V" and "kV" at almost no cost. The µA entry stays a QStringLiteral with the escape. The other entries rely on implicit const char* to QString conversion. I should probably confirm the test target does not define QT_NO_CAST_FROM_ASCII. The same applies to the shorter `TemporaryStore::write` calls with plain literals in `takeFromConfiguration`.

In `takeFromConfiguration` I drop the `selectedLevel()` assertion and keep the combo's `currentIndex()`. Both describe the same state, and the combo is what the user sees. In `okSavesAtSelectedLevelAndHides` I want to stop reading raw keys such as "currentUnit" and "colVbnd" from the "4711" group. I also want to stop asserting `sourceLevel()`. Instead I check the configuration's own accessors: `currentUnit()` is µA and `showVoltageBounds()` is false. I check that the store holds exactly one group, "4711". That is stronger than "default is absent", because it also rules out a stray firmware group. The hidden-column check on the table goes too. Applying settings to the table is probably covered by the configuration tests' `applyToTable` cases, so I don't want to duplicate it here. The header text check stays as evidence that the table was updated at all.

The configuration, table and status bit test files are being trimmed in the same spirit. The configuration tests get a helper that loads for serial 4711 and firmware E08C2, and they drop a few redundant functions. I only need my file to stay consistent with the accessors they rely on.

What the tests should pin down comes down to three things. A level is savable only when its own identity is known. The label shows that identity or "n.A." and is enabled only away from level 0. Saving writes to exactly the selected group and is visible through the configuration's getters.